The main window's shell state (sound on or off, board flipped, setup mode, analysis mode, app directory, notation settings) lives in loose globals spread across the code and tests. It should instead be held in one place, so the form's and tests' state is easy to follow and reset, while behaviour stays unchanged.

At present the play tests switch sound off by assigning a bare SoundOn global. After pressing Compute at the first move, they check that a bare BoardReversed equals 1. Compute1Click sets that same global when it hands the side to the engine, along with checking the N28 menu item. Those flags, together with SetupMode, AnalysisMode, AppDir, BoardSizeSetting, CaptureSeparator and FullNotation, are being gathered into one Shell object. Once that happens the old free names go away, and every reader and writer has to go through Shell.

This test file only needs its references moved: Shell.SoundOn = false in SetUp, and the board-reversed expectation read from Shell.BoardReversed. What it asserts stays the same. The clock of side 0 should still read 600, the white name should be the engine's, and N28 should be checked. The same rename is needed in the entry and e-board fixtures and in the form sources. Any other spots that still use the old globals need a look, or the build breaks.